When a hands-free call goes unanswered, the app writes it to the call history and nothing else happens. The user gets no sign on screen that a call was missed until they open the history themselves. Missed calls should be tracked as pending and shown in the resting status. Examples are the status after a call ends, when the phone disconnects, or when it reconnects. The user can then open the missed calls from there and mark them as seen.

In CMainFrame, EndCall sets a plain "no call" status line, then logs a hands-free call record with its callType and saves the list. OnStateReport sets plain status text in two places: for the no-phone states through NoPhoneStatusText, and for kStateConnected from the fixed kStatusConnected string. Nothing notices that the record just logged was kMissed, so a missed call vanishes into the history. I'll add a hook after the save. When record.type is CallRecord::kMissed, I call OnCallMissed with record.Number(), so the frame's missed-call tracking (m_missedCalls) is told. It runs after SaveList, so it still runs even when the history file can't be written. It only runs under the existing hands-free-and-log condition.

For the status text, I don't want each caller to build its own missed-call notice. I'll send all three resting texts through one ShowRestingStatus helper. It can add the pending missed-call notice, or swap it in, whenever there are missed calls. The connected text becomes ConnectedStatusText() instead of a constant, probably so the connected wording can vary too. The screen side gets MissedCallsPending, OpenMissedCalls (which posts WM_PHONE_SHOW_MISSED) and MissedCallsSeen, which calls OnMissedCallsSeen and should return the status to plain text. Tests should check four things. An unanswered ring ending in EndCall marks a missed call pending. An answered call does not. A call with log false adds nothing. Seeing the missed calls clears the pending state.